When a deep scan closes a directory to save descriptors and later reopens it by name, the directory may have been replaced in the meantime. The rest of its entries are then dropped without a word. The scan should log a warning instead, and tests need a reliable way to trigger this case.

Today, `PackageWalker::step` checks whether the top frame's listing is detached. If it is and `reattach_top` fails, step just calls `leave()`, and the remaining entries are lost silently. Reopening goes by path, so a rename plus a new directory under the old name sends the walk into a different directory, or the reopen fails. Either way the user gets no sign. I want `reattach_top` to take the path and decide itself how to leave. When it finds the directory replaced, it should log a warning that names the directory and says the rest of it is skipped. I also want to handle running out of descriptors (EMFILE/ENFILE) while reopening, by freeing one elsewhere on the stack.

Testing this through timing alone would be a race. So I'm adding a static hook on `PackageScanner`, the header gains `<functional>`, and the walker calls the hook with the directory's path just before reopening it. It stays empty outside tests and isn't thread-safe, which is fine for a test seam. The test should build a chain deep enough, 70 levels below `pkg`, that `a` falls outside the directories kept open. In the hook it renames `a` to `pkg/moved` and makes a fresh `a`. It then expects the exact WARN line under `korvane_indexer::package_scanner` and resets the hook to nullptr afterwards.